The end-to-end layout checks look at each place in the light theme and then the dark one, and leave the dark one on. Every look therefore restyles the whole window twice, and that restyling dominates run time. Each look should restyle the window only once, with the same checks and pictures in both themes.

Today this file, like several other layout suites, keeps its own kBooks table of sbLightWaikawa and sbDarkWaikawa. In InBothThemes it applies each style book in turn, calls processEvents, then runs the check, the text-fault expectation and E2eShot. The order is fixed, so the window always ends in dark. The next look then starts by switching back to light, so every look pays for two full restyles. In this file the loop never waits after processEvents, while some siblings wait 50 ms.

I am putting one shared helper, E2eInBothThemes, in the common e2e header. It starts with the theme that is already on, asking IsDarkTheme, so the first apply changes nothing, and it runs the other theme second. It keeps SCOPED_TRACE on the book and takes a settle time. Here I pass 0 to keep today's no-wait behaviour. The header has to include gtest for the trace. kBooks goes away in every suite. Picture names carry no theme, so changing the order should not affect which files are written, though the shot naming probably still needs a look. A test should confirm that both themes still run and that the faults come out the same.